The About dialog's constructor is one long block that builds every widget in sequence: the icon, title, version and disclaimer, then the etched separator, the ownership line and the "I Agree" button, and finally the tab order and initial focus. That makes it hard to read or touch one part safely. Split it into readable sections without changing how the dialog looks or behaves.

Right now the AboutDialog constructor loads the texts with frmAbout_Form_Load, sets the title and fixed size, and then creates every child widget inline. After that it wires cmdOK_ to accept, calls setTabOrder(cmdOK_, Text1_) and gives cmdOK_ focus. The widgets fall into two natural groups. The first is the heading: picIcon, lblTitle_, lblVersion_ and the Text1_ disclaimer. The second is the ownership area: the grey and white rules marked as separators, the ownership text and cmdOK_. I'll move each group into its own private member, BuildHeading and BuildOwnership, and both take the AboutTexts by const reference so the texts are loaded only once in the constructor.

The tab order and focus calls stay in the constructor, after both builders run. setTabOrder needs cmdOK_ and Text1_ to exist, and they are created in different builders, so neither builder can own that step cleanly. The header needs the two declarations. AboutTexts lives in namespace stakora rather than stakora::qt, so it needs a forward declaration there. The builders must keep their current order, because widget creation order probably affects stacking. Nothing visible should change, so a test should check that the geometry, texts and accessible names are as before, that cmdOK_ is the default button with focus, and that Tab moves from cmdOK_ to Text1_.